When the user clicks Factory Setting in the main window, the confirmation question should appear before anything touches the printer. While that question is on screen, no printer port should be open and the printer should not have been contacted. Answering OK should then run the reset and close the port afterwards. This matters because a user who cancels, or who simply leaves the box open, should not leave a connection held on the printer.

The transport is moving from direct handle access, like tsplLibrary().isOpen(tsplHandle), to a per-library query, portOpen(LibraryKind). Selection and connection tests now use a scoped PortSession and result structs that carry notices. That makes "when is the port open" something a thread-level GUI test can check. The order I want is: ask first, then open. Actions should not open the port and hold it while a modal box waits for the user.

The test sets up a KD-200 over NET against the simulator and starts the app. It records connectionCount() before the click. Inside the box hook it checks three things: the box is a Question, neither the Tspl nor the Esc port is open, and the simulator has seen no new connection. Then it clicks OK. After that it expects exactly one factory_default "do" request within the timeout. After settle(), the Tspl port must be closed again. I check both library kinds because the selected SDK could be either one. Counting simulator connections catches an open-then-close that happens before the question, which a portOpen check alone would miss. The existing test just above it already covers the cancel path, asserting no factory_default is sent, so this test covers the OK side.